Every file the reader records and every queue status change compiles its SQL from scratch. The folder walk, folder lookup, file insert and queue updates build statement text by pasting quoted values and numbers, then run it once and throw it away. With many files arriving together, that parsing cost repeats for every file and every parent folder. I want each connection to compile these fixed statements once and reuse them, with values bound rather than pasted in. Reuse must stay correct under recursion, schema changes and step errors, and closing the database must still succeed.

Today the hot paths build SQL strings on each call. WalkUp pastes the delta and folder id into an update and then into a select for the parent, for every ancestor. GetFolder quotes the normalized path into its where clause. InsertFileInfo and the read and save queue helpers do the same. Each of these goes through execDML or execQuery, so SQLite parses and plans the same text again for every file. The texts are really fixed, and only the values differ, so this work is wasted. Pasting quoted text also means every caller has to escape its values correctly.

The fix I want is a per-connection cache of prepared statements keyed by SQL text, which callers reach through `cachedStatement`. A caller borrows the compiled statement and binds values to it. When its `CppSQLite3Statement` goes out of scope, the statement is reset, its bindings are cleared, and it goes back to the cache. I considered giving each call site its own static statement, but statics belong to no particular connection and would outlive `close`. A cache owned by `CppSQLite3DB` is finalized with the connection, which is what `close` needs.

The tricky cases drive the design. First, re-entrancy: a query can still be stepping when the same text is requested again, as in a recursive lookup. The cache must not hand out the borrowed statement and reset it under the cursor. A second, separate statement has to be prepared for the nested use. Second, bindings must not leak between uses. If the previous borrower bound column b and the next one does not, b must be NULL. Third, errors: a step that throws, whether during `execDML` or in the middle of a cursor in `nextRow`, must still return the statement to the cache in a reusable state rather than losing or poisoning it. Fourth, schema changes: with the v2 prepare interface SQLite recompiles a statement after its table is dropped and recreated. An insert with too few values for the new table must fail cleanly, and it must work again once the table matches.

Callers change to fixed texts with placeholders. WalkUp binds the delta directly instead of building a "+" or "-" string. The queue code gains per-queue select, insert, update and renew texts and binds either a name or an id. The `sql` strings kept for error logging now hold the placeholder text.

The tests should pin these behaviours directly. Before the first lookup the connection holds no other statements, so `sqlite3_next_stmt` shows how many statements exist. After two sequential borrows of the same insert text there should be exactly one. The second insert binds only column 1, and a count query confirms that b is NULL. A nested loop over a select that borrows the same text inside the loop must still see rows 1 and 2 in order. The inner query sees its own value, 2.

A second test covers the error paths. It checks that a unique-constraint failure leaves the insert usable. It drops and recreates the table with an extra defaulted column, where a single-value insert is expected to throw. It then recreates the original shape, and the insert succeeds with a count of 1. A mid-cursor failure comes from `abs` of the smallest 64-bit integer on the second row, repeated in two rounds to prove the statement went back to the cache intact. Finally, `close` must not throw and `isOpen` must be false afterwards, which shows the cached statements were finalized. I also need to add `<vector>` to the includes for the collected rows.